When a signal arrives or the desktop session ends, the program has no proper way to end. It should go through its normal shut-down: ask about unsaved changes only when the session allows it, close any open dialog first, and let the user's cancel keep the program running.

Today frmMain only ends through closeEvent, which runs Form_Unload. That calls ConfirmFileChange whenever Unloaded is not yet set, so it can prompt at moments when nobody may answer: a termination signal, or a session manager that forbids interaction. If a modal dialog or popup is open, its own nested event loop is still running inside the command that opened it, and tearing things down underneath that command is risky. So I add an EndQuietly path that calls Form_Unload with ask set to false. If the thread's loopLevel is above MainLoopLevel, it first closes the active popup or modal and retries on a 20 ms timer, capped at kMaxWaits tries so a dialog that will not close does not block the end. I also add SessionEnding(mayAsk) and a commitData slot for QSessionManager. The slot asks only when Changed is set and interaction is allowed, and it calls cancel when the user declines.

Other pieces have to change too. Form_Unload gains the ask parameter, and main hands control to runProgram, which probably sets MainLoopLevel and wires the signals and commitData. Tests should pin down three things: a quiet end writes no unsaved changes, a session end with a cancel keeps the program running, and an end requested while a dialog is open waits for that dialog to return.